When an export is given a password that gets refused, the run still goes ahead with capture and only skips signing at the end. The log then carries an unrelated "No cloning groups received" error before the password errors. A refused password should stop the export before anything is captured, so the log names only the real cause.

Today a refused password only skips the signing step. The export test shows the consequence: the ERROR messages begin with "No cloning groups received", which exportTo logs for its null group, and only then come the password errors. So the refusal is noticed late, after the capture path has already run far enough to complain about groups. That extra line misleads anyone reading the log. I want the password checked before any capture starts, so nothing is gathered and nothing needs undoing. I prefer that to suppressing the group message, because hiding it would leave the pointless capture work in place.

The outcomes the test already checks must still hold. exportTo returns 1. There is no cloning file, neither the default one nor "pclFonts", so the clone file from an earlier export is gone. There are no FORCEINFO messages. The export tree is removed and the attribute lists are kept. The password must not reach the log or any file. The test should now require the ERROR messages to equal exactly the password errors, with nothing before them, and its comment should say the refusal comes before capture.